Read failures name their input in the wrong order. Today they read "cannot read standard input: No such file or directory" or "cannot read data.bin: …". The rest of the tool puts the subject first, in the form "NAME: cannot read: REASON". The tools also disagree on what to call "-": one says "standard input", another says "<stdin>". Every message should name the file or stream it is about first, call "-" "standard input" everywhere, and read the same across commands. Users and scripts can then rely on one consistent shape.

In this file, read_input and read_blocks each work out a display name inline: "standard input" when the path is "-", the path otherwise. On an open or read error they build the message with describe_errno("cannot read " + name, errno). That yields "cannot read NAME: REASON", with the subject buried after the verb. Callers then pass that text to console::report with a context such as "receive" or "crc". The result is "tool: receive: cannot read x: …". That breaks the convention now written down for report: the context is what the failure is about, and a message that already starts with its subject is reported with an empty context.

I am replacing describe_errno with a small cannot_read(name, error) that produces "NAME: cannot read: " followed by strerror(error). The name comes from console::input_name(path), so this file and the document loader agree on "standard input" for "-". I am keeping the local standard_input flag because it still picks STDIN_FILENO over ::open. I am not folding the naming into a generic errno helper, because every use here is a read failure, and a fixed shape keeps them uniform. The four error sites all change: the failed open in each function, the failed read in read_input (where bytes are trimmed back to old_size), and the failed read in read_blocks. errno is read right after the failing call at each site, so it still reflects that call.

Callers have to follow. The receive command and crc should report these errors with an empty context. crc's size-limit message should also lead with the name. Tests should pin down the exact text for a missing file and for "-". For example, "sample-tool: standard output: cannot write: …" on the output side, and the matching "NAME: cannot read: REASON" on the input side, with no command name in front.